Branding a book is costlier and riskier than it should be. Every opening reads and copies the whole book, even though only the headers, resource tables, system cabinet and icon are needed. An update can also fail partway and leave things behind. Opening should not read the pages or need a temporary folder. An update should replace the book only with a complete new file, and the benchmarks should describe and measure the new costs.

Today the benchmark file's header says the whole book is read and copied once per opening and that Update writes a copy of the book. The branding code writes a temporary copy named eBookTemp plus four hex digits into the temp folder, and the tests check that those copies never survive. I am moving opening to read the book in place: headers, resource tables, system cabinet and icon, never the pages. Update writes the new book beside the old one in a single pass, lets the kernel copy the pages, and syncs it. I need to rewrite the header comment to match, and to point at bench/brand_ratio.sh for the whole-command comparison against cp in time and peak memory.

With the page copy gone, the cost that can still grow is a new icon. An icon file's directory holds up to 65,535 entries, so Update's time should grow linearly with them. I am adding BM_UpdateWithHugeIcon. It opens a book once, then repeatedly updates it with an icon built by fixture::IconWithEntries at 4096, 16384 and 65535 entries. It sets the complexity N so the benchmark fits the curve and reports the order that fits best. It removes the book's folder afterwards.